Setting up the move generator costs more than it should: its sliding-attack table is fully zero-filled up front, so every page gets touched even though only some entries are ever written. Check detection also works only on a whole Board, so a candidate move cannot be tested for leaving the king attacked on a scratch copy of the bitboards without pushing it. Both should become cheap, with check results unchanged.

Right now `sliding_moves_` is a `unique_ptr<Bitboard[]>` made with `new Bitboard[TABLE_COUNT * TABLE_SIZE]()`. The value-initialisation writes every entry, although the constructor only fills the keys its magics reach. I'll allocate with `std::calloc` instead, because zeroed pages from the allocator are only touched when written. That needs a deleter that calls `std::free` and an include of `<cstdlib>`. Since calloc returns null on failure rather than throwing, the constructor must throw `std::bad_alloc` itself. While I'm in the constructor I can fill entries from precomputed whole-ray masks cut at the first blocker, instead of calling `get_moves_from_blockers` for each one. A test should pin down that every entry still matches the old per-blocker walk for every square and blocker subset.

For check detection, `square_in_check` reads `board.pieces` and `board.occupancy()`. I'll make the core take a `Pieces` array and compute occupancy from the twelve words, keeping a thin `Board` overload so existing callers don't change. A new `king_attacked(pieces, side)` holds the phantom-check logic: with several kings only the lowest is looked at, and a side with no king is never in check. `phantom_check` then just forwards with `to_move() ^ 1`. Tests should cover the kingless and multi-king cases, and check that results agree with the Board-based calls.